The HUD's KEAS readout on the "Init KTAS:" line is checked only at one speed, and only loosely, within two knots. Nothing yet confirms that it follows both the initial true airspeed and the key altitude as the altitude changes. The wanted outcome is a test showing that the printed KEAS, to a tenth of a knot, is the true airspeed scaled by the square root of the density ratio at the fighter's altitude in feet, over several speeds and altitudes.

The existing flight-condition test reads KEAS back with stod and accepts anything within 2 knots of 400 times the root of 0.905 over 1.225. That would miss a wrong altitude unit, since metres and feet differ by a factor of about 3.3, and it would miss small rounding slips. I want the test to rebuild the expected text as "(KEAS:%5.1f =" for a few pairs of initial KTAS and key altitude: 150 kt at sea level, 420 kt at 1500 m and 600 kt at 7000 m. For each pair I set sim->params.initialTasKt and in.keyAltitudeM, build the HUD, and look for the expected text inside h.line("Init KTAS:").

To match to a tenth of a knot, the expected value has to follow the same precision path the overlay probably uses. The altitude goes to feet as a float using 3.2808, then back to metres with 0.3048 for airDensity. The density ratio is taken against airDensity(0.0f), and the product with KTAS is rounded through float before snprintf. If I computed everything in double, a value that sits on a rounding edge could print differently. This needs airDensity from sim/atmosphere.h and snprintf from cstdio. The failure message prints both the line and the expected text so a mismatch is easy to read. The sea-level case pins a ratio of one, and the high case makes any altitude-unit error obvious.